The data generator test for line shapes only counts commas per line and checks that flight plans and aircraft lines start with "AC#". A malformed line with the right number of commas, such as a bad registration, time, airport code or coordinate, passes unnoticed. The test should check that each generated line of every kind (flight plans, aircraft, airports) has the full expected format field by field. It should also still confirm that flight plans come with every allowed number of legs, from two to seven.

The current EachKindOfLineHasItsFields test builds a set of field counts for each FileKind from 3000 generated lines. It compares that set to a fixed expectation: 17, 23, 29, 35, 41 and 47 fields for flight plans (a header plus six-field legs, two to seven legs), 3 for aircraft and 4 for airports. Beyond the "AC#" prefix it never looks at content. That is the gap. The generator could emit garbage in any field and the test would stay green as long as the commas line up.

I'll replace the count table with a full-line regex per kind, checked with std::regex_match, so the whole string must match. For flight plans I'll factor the leg into its own pattern and repeat it with {2,7}, which encodes the two-to-seven-legs rule directly. The header has the AC number, an N-number registration, a percentage, WEEK/DAY/24Hr and IFR or VFR. A leg has two day/time stamps, the second prefixed with @, a number, F or R, a number, and a four-letter airport. Aircraft lines are "AC#n,n,"AI …"", and airports are an ICAO code, latitude and longitude in degree-star-minutes form, and a possibly negative elevation. This needs <regex>. The regex check alone would accept a generator that only ever produced two legs, so I'll still collect comma counts per line. I'll assert there are six distinct counts for flight plans and exactly one for the other kinds, which keeps the every-number-of-legs coverage.

std::regex is slow, so I'll drop the sample to 1000 lines. That should still be enough to hit all six leg counts. If it turns out flaky, the number needs another look. The patterns must match what the generator actually emits, so I should check them against its formatting code, especially the time format and coordinate punctuation.